When another program holds a write lock on a database file, examining that file reports it as damaged or unusable. It should instead report the file as busy, and as usable once the lock is released. Otherwise users are told a healthy database is corrupt.

SqlConnection::Examine classifies a path into a DatabaseFileState, and the existing ExamineTest cases cover read-only files, folders and over-long paths. A file locked by another writer is probably misread today: when Examine probes it, SQLite most likely returns SQLITE_BUSY or SQLITE_LOCKED, and that error code is probably folded into the same bucket as corruption or generic failure. I need Examine to map those lock codes to DatabaseFileState::Busy, which probably means adding that enum value and keeping it distinct from the damaged state rather than retrying. Retrying or waiting on a busy timeout would make Examine hang on a writer that never lets go, so reporting Busy and letting the caller decide is better. Callers that switch on the state probably need a look so Busy gets handled.

The test should open a second connection with SqlConnection::Open, run BEGIN EXCLUSIVE with an insert, and expect Examine to return Busy. After COMMIT, Examine must return Usable. That pins down that the state is transient and that the probe does not leave the file in a bad state.